When a skinned form with alpha blending is minimised and then maximised straight from its icon, as a task bar's maximise does, it can come back maximised but invisible, stuck at the alpha 0 the library uses while the form is minimised. Clicks on that spot then do not reach it. The form should come back maximised at the user's own alpha, for example 200, and take mouse clicks, in both the ZumList and KelSkinDemo editions.

In TKelSkinForm::WMSysCommand, the SC_MAXIMIZE branch notes whether the form was zoomed and saves the frame width. It passes the message on through Previous, calls frameChanged if FFramWidth changed, and realigns FImageBorder in the KelSkinDemo edition. It never treats the form as leaving the minimised state. Minimising hides the form by dropping its alpha to 0. Only the restore path brings it back to the user's settings, so a maximise from the icon leaves FFormState's FormStateMinimized and FAlphaHidden as they were, and the window shows at alpha 0.

I'll record wasIconic before Previous. Afterwards, if the component still lives, the form was iconic and is now neither iconic nor hidden, and it is still marked minimised or alpha-hidden, I'll call Restoring(). That reuses the restore logic, so I don't build a second route that puts back the user's alpha. The liveness check on *alive matters because Previous pumps messages and a close or release could free the form. The "no longer iconic and visible" test covers a maximise that fails or is undone while messages are pending. The state check keeps Restoring from running twice if something else already restored the form. The header comment on minimise/restore behaviour needs a clause saying that a maximise from the icon brings the form back as a restore does.

The test runs for both editions. It makes a main form, then a skinned form with AlphaBlendValue 200. It sends SC_MINIMIZE and asserts IsIconic, then sends SC_MAXIMIZE and asserts the form is zoomed and visible. It expects the alpha to be 200 and checks that a click on the form's area arrives exactly once as WM_LBUTTONDOWN or WM_NCLBUTTONDOWN.